Exported GEDCOM files write an at sign inside a text value exactly as it is. A repository e-mail such as desk@archive.example, an @ in a note or continuation line, or one in a date phrase therefore reaches other programs as a single @. Readers take that as the start of a pointer or an escape, so the value is misread or rejected. Every at sign of a text should go out doubled, under both ANSI and ANSEL. The one exception is a date's calendar escape, such as @#DJULIAN@, which must keep its single signs so calendars are still recognised.

Today `GedcomLineWriter::WriteLine` puts the level and tag on the line, then the value. In ANSI it appends the value whole. In ANSEL it converts character by character and stops before a form that would pass the 255-byte `ValueLimit`. It then turns CR and LF into blanks. Nothing touches '@'. `WriteDateLine` sends the output of `GedcomDateText` through the same `WriteLine`. That output can hold both calendar escapes and a parenthesised phrase, so doubling every '@' in every value would break the escapes. Doubling inside `GedcomDateText` would not help either, because the phrase and the escapes come out of it as one string.

My plan is to move the body into a private `WriteValueLine` with a `dateEscapes` flag. `WriteLine` passes false and `WriteDateLine` passes true. When the flag is set and "@#D" starts at an at sign, I skip forward to the next '@' and leave everything up to it alone. If that closing sign is missing, the rest of the value stays untouched. Any other '@' becomes "@@". The doubling has to happen inside the per-character loop, not as a later pass, so that in ANSEL the doubled pair counts toward the limit and is dropped whole rather than split. The limit check stays ANSEL-only, so an ANSI value still goes out whole. An ANSI value without '@' keeps the fast path of appending it whole. The header comment of `WriteLine` needs to say that at signs are doubled.

Other callers probably benefit without changes. Note text written with CONT lines should double too, but I still need to check that `WriteNoteText` goes through this path. `WriteFixedLine` in the exporter, which currently builds its line by hand, should route through these writers. The existing repository test expecting "desk@archive.example" changes to the doubled form. A new test, run under both charsets, should pin down four things: an e-mail value, a note with "@@" in it and an @ in its CONT line, a Julian BET…AND date whose escapes stay single, and a date phrase whose @ is doubled.